The test program folder provides Dictionary, Help, Saves and Data, plus audio when asked, but the Data folder holds no colour schemes. Tests that open the colour and font dialog, or apply a scheme, need the shipped schemes in that folder, just as they sit beside the real program.

ProgramFolder builds a fresh working folder and changes into it. From the runtime directory named by WORDLARK_RUNTIME_DIR it copies only the two help texts, Help/Readme.txt and Help/Dict_readme.txt. The Data folder is probably created empty, so any test that reads Data/data1.dat sees no schemes and behaves unlike a real install. The new theme tests drive "Цвет и шрифты" through the menu and read schemeFile from the fixture folder. They need that file present and identical to the shipped one.

The simplest fit is to add "Data/data1.dat" to the list the constructor already copies. The same loop then handles it with no new code path. The copy lands in Data, and the constructor probably creates that folder before the copy runs, but I still need to check this. QFile::copy fails quietly if the source is missing, so a test that depends on the schemes should check they loaded (as shippedFileHoldsTheSchemes does). Each test gets its own copy, so a test that saves schemes cannot disturb the runtime original. I'll also update the class comment.